Opening a Drommel folder link that points to a folder on another account does nothing visible. The link is dropped and the user gets no word about why the music never shows up. The player should say plainly which link or links could not be played. Links that arrive while that notice is open should join the same notice instead of opening more windows. Links to the user's own folders, sent in the same batch, must still load and play. Links come from remote commands and drops, so the notice must not stall them.

Today `addDrommelUrls` walks the vantor links. In the branch that gives up on a folder link, it removes the folder id from `_folderLinks`, calls `stopWaitingForFolders()` once none are left, and then continues. Nothing records the URL, so the refusal is silent. My fix is to collect those URLs in a local list while the loop runs and report them all once the loop ends, after the own-folder items are added and `toPlay` is started. Reporting at the end keeps playback of the valid links unchanged. It also means one batch produces a single notice.

I want the notice non-modal. `exec()` would block the caller, and the caller may be a remote command or a drop, with more links still to come. So the box uses `WA_DeleteOnClose`, is shown with `BWindow::showInFront`, and is held in a `QPointer` member next to a `QStringList` of texts already shown. If the box is still open, I update its text, call `adjustSize()` and raise it rather than open a second one. When the box is destroyed, the list is cleared, so a later refusal gets a fresh box listing only its own link. The link text comes from outside. I set the label to plain text, drop duplicates, and cut anything longer than 100 characters to 99 characters plus an ellipsis so the box stays on screen. The singular and plural wording follow the number of links listed. Nothing is shown while `_destroying` is set, and the destructor deletes the box along with `_writeFailureBox`. The header needs the helper's declaration and the two members.

The test should check several things. One refused link gives a visible box with the exact singular text. A second batch holding another refused link and an own link leaves exactly one box, now with the plural text and both links in order. The own folder's songs still arrive and `FolderFiles` is called once. After Ok closes the box, a new refusal opens a box with only its own link.